The C++ sources and headers are formatted inconsistently. Trailing comments on struct members are padded by hand to different columns and drift whenever a member is renamed. Some declarations and inline functions run far past the width of the surrounding code. Access specifiers, namespace braces and include grouping differ from file to file. I want the whole project brought to one uniform, tool-enforced style so that future edits produce small, clean diffs and reviewers are not distracted by whitespace noise. Behaviour must not change at all.

Right now the header with `StatistikEingabe` and `LueckenInterpolation` shows the problem clearly. Member comments such as "HbA1c interpolieren" and "PumpeAktiv" are aligned with a varying number of spaces, and `interpolationInEffect()` is one long inline line while `decimals()` right above it is short. The `public:` and `private:` labels sit flush left, and a blank line separates the Qt includes from `<vector>`. Other files show the same drift. `namespace Paths {` and the anonymous namespace open their brace on the same line. The `AppSettings` and `GlobalValueSettings` comment columns were aligned by hand and no longer line up. `StatEingabeAus` and the pump-file `Load(...)` call overflow the line width. The cause is simply that no formatter is enforced, so each hand edit leaves its own spacing behind.

I would rather run one formatter configuration over the whole tree than hand-fix individual spots. Hand fixes would drift again with the next edit. The rules I want follow from what reads best here. Trailing comments are aligned per block with minimal padding. Access specifiers get a small negative offset from the member indent. Namespace braces go on their own line, while struct braces stay on the same line. Short inline functions like `decimals()` stay on one line, but long ones break into a body. Over-long parameter lists and call chains wrap at a fixed width. Qt and standard includes become one group. Because this touches many files at once, it should land as a single formatting-only change, kept separate from any logic work.

The main edge case is include handling. Merging include blocks lets the formatter sort across what used to be separate groups. In the files I am touching, the order stays Qt first and then standard headers. Elsewhere I still need to check that no header quietly depended on an earlier include, and disable sorting for any file where reordering matters. Wrapped expressions such as the ternary for `slotText` and the `.trimmed().isEmpty()` chain must keep identical semantics, which a formatter guarantees only for whitespace. Comment text, including the German setting keys in quotes, must stay untouched.

For verification, the project must build warning-for-warning as before and the existing tests must pass unchanged. That includes tests that use `LueckenInterpolation::setTrace` to check interpolated values. A worthwhile follow-up is a check that runs the formatter in dry-run mode so unformatted code is caught before it is merged.